The XLIFF fast parser accepts a document whose bytes end partway through a character, such as a lone UTF-8 lead byte after the root element or a UTF-16 high surrogate with nothing after it. The broken tail is quietly dropped instead of being reported. Such input should be rejected as malformed, like other encoding errors. Valid but unusual characters must still be accepted.

In XliffFastParser::parse the bytes are decoded in one call with a QStringDecoder built only with ConvertInitialBom, and the parse fails if hasError() is set. A decoder made that way keeps its state between calls: it treats an incomplete sequence at the end of the buffer as the start of input still to come. So it holds those bytes back without raising an error, and the parse goes on with a shortened text. Mid-buffer errors like "\xC3(" or an encoded surrogate are already caught. Only errors cut off at the very end get through. The whole document is at hand, so the decoder should run stateless and treat a cut-off tail as an error. Adding QStringConverter::Flag::Stateless to the flags does that and keeps hasError() as the single check. I prefer this to inspecting the last bytes by hand for each encoding, which would duplicate the decoder's own logic. I'll update the comment to say why the flag is there. A second validation path, if one exists, should probably be checked for the same gap.

Tests should pin down both encodings. A valid unit followed by a lone "\xC3" must fail, and a UTF-16LE document ending in a high surrogate must fail. To make sure nothing valid is now refused, I'll extend the non-ASCII acceptance case with more characters near the edges: noncharacters, the highest code point, a C1 control and DEL. These must still decode and parse.